The bank ledger tests open the same window twice: once to check the combos and the ledger rows, once to check save validation. A third test drives both ledger windows through the menu dispatch from inside the bank tests, though opening windows from the menus and centring the debts window belong with the main window's own tests. The bank ledger should be covered in one pass over one window: box colours, save checks, amount filtering, combos, browsing, delete and "入帐/返回". Menu opening should be checked with the main window, so each behaviour is pinned in one place.

Today BankTest has three tests. CombosAndTheRowsOfTheLedger opens a BankLedger, adds three rows, browses, deletes one and cancels an addition with "入帐/返回". SaveChecksBankMemberAmountInThatOrder opens a fresh BankLedger to check the grey box turning white on focus, the save order "银行不能为空", "成员不能为空", "金额不能为空", the digit and point filter on txtJE, that Enter does nothing, and that "12.3.4" is refused with a message about 数字. It then saves 12.3 and checks the single row b1|01|12.3. LedgersOpenFromTheMenuDispatch opens frmyhzhang and frmFz through App::openDataWindow and checks that the program is not busy and that the debts window is centred on its owner.

The menu-dispatch test does not belong here. Which window a menu item opens, the idle state while it is up, and centring the debts window on the main window are properties of the main window. The main window test is being reworked to open each item's window from its menu and to check that frmFz is centred on the main window, so I drop this test from the bank file rather than keep a second copy that opens a bare owner widget.

The save-check test and the combos test both start from an empty ledger and differ only in their first steps. I fold them into one test, SaveChecksCombosAndTheRowsOfTheLedger. The validation checks come first, while the form is fresh and txtJE is still grey. The 12.3 save then becomes the ledger's first row instead of being thrown away. After that save I call App::clearShownMessages so that no leftover message text from the refused saves leaks into the later steps. Then the existing addRow(1, 0, "1000") sequence runs unchanged.

Putting the 12.3 row first moves every later position. The row-by-row check over 银行ID, 成员ID, 存或取, 类型, 金额 and 日期 now starts with b1|01|存入|活期|12.3|2026-03-05, which also confirms that the preset combos "存入" and "活期" were saved with the validated row. The click that selects the b2 row for browsing moves from row 0 to row 1. It must still show b2|1000|存款 in lblyhid, txtJE and cbocq, so browsing still moves only the bound fields and the combo keeps the 存款 text from the last added row. After the delete and the cancelled "99" addition, the final amounts become 12.3, 300 and 50. That pins both that the right row was deleted and that the cancelled row never lands.

One thing to watch is that expectRefused and expectSaveOrder leave the form in a state where addRow still works. That means the form must be back in browse mode after the 12.3 save and focus handling must not be stuck on txtJE. If addRow's own checks pass and focus ends on txtJE as before, the merge is sound. The merged header comment has to describe both halves in the order the test runs.

Alongside this, the entry test is being reduced from a full login-to-menu walk to opening EntryForm directly, and the query helpers move to free functions using pickId. I probably need to confirm that the login and menu path is still covered somewhere, likely in the reworked main window test. I leave that check for the other files and keep this file limited to what the bank ledger itself does.